Today a backup run does not say which files it failed to back up. In the row, a missing source tree or an unreadable last file still shows "完". The program should write a report of the files it could not back up, and their reasons, to a file in its own folder. The row should end with the count of those files, so that failures are visible afterwards.

The package test starts the program twice from its unpacked folder, first with no switch and then with /B. It then checks that nothing joined that folder beyond the unpacked files and set.ini, quillsave.ini, folder.ini and file.ini. The program is about to write its runs' report, quillsave.log, next to its settings. As things stand that file would be flagged as "joined the package folder", so the test has to admit it by name. I also add it to kept, so it must be present after the runs and is not merely tolerated. The runs are expected to leave a report every time.

I'm keeping the allowance to that one exact name and not a pattern. The point of the test is that nothing else appears in the folder, and stray temp or rotated logs should still fail. The header comment should say the report is the program's own. check.sh probably still searches everywhere else for the files, and it needs a look so it does not treat the report as misplaced. The engine-side step tests, which cover the count in the row and the report lines, change alongside this.